Several places clear passwords and other credentials from memory before they are released, and each does it with its own small helper. These helpers are local wipe functions, a secret-string struct, a wipeSecret function, and declarations such as oxWipe and a std::string wipe. They do not behave the same way: some check for an empty buffer first, some also clear the text afterwards, some do neither. Secret-clearing should behave the same everywhere and be maintained in one place.

In this file, an anonymous-namespace wipe calls OPENSSL_cleanse on a byte vector when it is not empty. FrameSession::answer uses it on a Bind frame's body after decodeBind. For a Call, it wipes the request and credential, both when the session is not bound and after the handler runs, because an administrative command may carry a password. Nearby code has its own copies. The client has two overloads, one for ZUTF8String_6_0 and one for byte vectors, and the vector one does not check for empty. The key database has a SecretString struct, sso_cipher has wipeSecret, and there are scattered direct OPENSSL_cleanse calls. The duplication is the whole problem: each copy chose differently whether to skip empty buffers and whether to clear afterwards.

I'll use one shared header, runtime/zutil/secret.h, with oxrt::wipe overloads for byte vectors, std::string and ZUTF8String_6_0, plus an oxrt::SecretString whose text is reached through text(). I prefer this to promoting one file's helper into a shared place, because that would tie the networking code to one caller's semantics. After that, this file no longer needs openssl/crypto.h; openssl/x509.h stays for certificateSubject.

The shared wipe has to handle empty containers, since data() on an empty vector may be null. The string overloads must keep clearing the text afterwards, because callers like bindToServer and SsoCipher::open relied on that. Tests should check that a wiped vector's former bytes are zero, that an empty vector and string are accepted, and that the string forms end up empty.